When a list is saved while downloads are running, because of a stop, a crash or an auto-save, the rows that were in flight keep their "downloading" or "完成:NN%" progress text. Reloading the list leaves those rows stuck, and no later run ever picks them up again. They should come back as waiting. A title clean-up that ends up empty should also not produce a row with no title, since such a row can never be saved under a name.

Right now AddEntry takes the status as it is given and interns it. A row loaded from a list saved mid-transfer therefore enters with EntryStatus::Downloading or with a text that starts with EntryStatus::ProgressPrefix. ClaimNextWaiting probably only takes rows that are Waiting, so nothing ever claims these rows. When a row is only now entering the list, no transfer can be running for it, so I can rewrite either status to Waiting at the entry point. I do this before the empty-field check, and I take status by value so I can change it. Failed, Duplicate and Downloaded stay as they are. The title clean-up has a similar flaw. When the title contains ".com", ".cn" and the like, it is replaced by TitleFromLink, which is empty for a link without a path separator. Stripping "..." and percent-decoding can also empty it. I keep the title as it was after trimming and deduplication, and fall back to it when the cleaned title trims to nothing.

The CLI download command currently tallies statuses by walking Snapshot() on every progress tick. I'm adding a Counts() method that returns the maintained waiting, downloaded and failed counters under rowsMutex_, so the command doesn't copy the whole list. Tests should check that rows with progress text or Downloading come back Waiting and are claimable in order, while the other statuses are kept. They should also check that the "see example.cn" row with a link that has no slash keeps its original title.